When the client's X server stops answering for a while, as a starved server on a busy machine does, the main loop stalls with it. Waiting for a buffer to draw into holds the whole loop until the server comes back, so nothing else in the loop runs during that time. Instead, the loop should keep turning: frames that get no buffer within a frame's time are skipped, and presenting resumes by itself once the server answers. The log should say once that frames are being skipped and once that buffers are coming again. The window presenter tests need to cover this.

Today the presenter's BeginFrame gets its back buffer through AcquireBackBuffers, which returns nothing, so the wait for the window system's buffer is unbounded. In the presenter test fixture the frame helper calls BeginFrame once and expects a list. With a stopped X server, that call simply does not return until the server wakes. The main loop has the same shape, so one unresponsive server stalls the entire client loop, not just drawing.

The presenter side is changing so that AcquireBackBuffers returns false when no buffer arrives within a frame's time, and BeginFrame then returns null. The loop skips that frame and asks again next time. Creation keeps a longer bounded wait for the first buffer, so a display that never answers ends start-up with an error rather than hanging. I count skipped frames in a row and when the first one was skipped. That lets me log once when skipping starts ("frames are skipped until it does") and once when buffers return ("Window: buffers to draw into come again after"), instead of logging on every frame.

The side effect in this test file is that BeginFrame can now legitimately return null. The existing frame helper feeds pixel checks that need a real drawn frame. If it gave up on a single null, a busy test machine could cause spurious failures. So I have it retry BeginFrame until it gets a list, bounded at 60 seconds so a real failure still ends the test. That mirrors the main loop asking again on its next frame. The benchmark needs the same retry for the same reason.

For the new behaviour I want a second helper that does exactly one loop frame: drain window events, wait for frame latency, BeginFrame, and return false on null instead of retrying, otherwise Present. A retrying helper would hide exactly what I need to see.

The test stops Xvfb through a helper that SIGSTOPs the server and resumes it from its own thread after a span, 4 seconds here. That way a stuck caller cannot keep the server stopped forever. While the server is stopped, I run loop frames for up to 2 seconds. I count only frames that finished while it was still stopped, because a frame that returns only after the resume would not prove anything. A held loop would finish zero frames, so I require at least three finished frames and at least one skipped. Before the stop, one LoopFrame must succeed so the presenter is in steady state.

After the resume, I require five presented frames in a row within 60 seconds, and LastPresentCount advancing by at least five. A blue readback must also show the picture is correct again. Finally, each of the two log lines must appear exactly once, which pins the once-only logging across a long run of skipped frames. The app-level test does the same through the real loop, so both layers are covered.